When a command writes several outputs (the class image, its assistant file, side files such as ".aux.xml"), each file is moved into place on its own. If one move fails, or the user presses Ctrl-C halfway, the folder is left with a mix of new and earlier files that no longer belong together. Each command's outputs should be replaced all at once or not at all. On failure or interruption, the earlier files must stay byte-identical, stale side files from an earlier run must go only on success, and no temporary files may be left behind.

Today ReplaceFile writes the bytes to a temporary file in the target's folder, flushes it, and renames it over the path. If anything fails, it unlinks the temporary file. That is atomic for one file and nothing more. The class raster writer moves its image into place first and then the assistant file, which also goes through ReplaceFile. If the second step fails, the best it can do is remove the image, and by then the earlier image is already gone. A signal arriving between the two renames leaves the same mix. The cause is that each writer decides on its own when its files become final, so no single point sees all of one command's outputs.

Patching the rollback into each writer would not help. None of them knows about the others, and a rename has already destroyed the earlier file, leaving nothing to roll back to. So I want the moves collected and done together. I'll add an OutputSet that the command line creates for each command and that becomes the process-wide active set. While one is active, PlaceFiles only stages the files. Commit then moves everything. Without an active set, which is the case for the windows, PlaceFiles commits right away as a set of its own, so that path keeps one-file behaviour through the same code. ReplaceFile will hand its temp/path pair to PlaceFiles instead of renaming it itself. The set remembers the previously active one, so nesting restores it on destruction.

CommitStaged first checks every target before touching anything. Each temporary file must still exist, the final path must not be a folder, and the final's folder must be writable. Then every earlier file that may change gets a backup under a hidden name beside it: a hard link where possible, a copy otherwise, and a new name on EEXIST. That covers both the finals and the obsolete files. Only after that do the renames run. If rename number k fails, the first k-1 moves are undone: each final either gets its backup renamed back or is unlinked if nothing existed before. Obsolete files are unlinked only when everything succeeded. A file that is both obsolete and a new final stays obsolete-free, because finals win. The leftover backups and the scratch folders are removed in either case.

SIGINT, SIGTERM and SIGHUP are blocked with pthread_sigmask for the duration, so an interrupt waits until the set is consistent. Discarding, or destroying, an uncommitted set removes only the staged temporaries and scratch folders. Commit moves out of m_staged under the mutex, so a later Discard sees nothing.

Other parts have to follow. The header needs StagedFiles, OutputSet and PlaceFiles. The raster writer's temporary names need a per-process counter, since two outputs in one folder could now be pending at once under the same pid. The writer also needs FilesStartingWith to gather the side files sharing its temp prefix and to find stale ones. The command runner has to own the set and the signal handlers, and commit or discard at the end of a command.

Tests should pin down several cases. Stage two files where the second target is a folder: Commit fails, the first earlier file is byte-identical, and no temporary or backup files remain. A successful commit replaces both files and removes an obsolete file that is not also a final. Discard removes the temporaries and leaves the targets alone. With no active set, ReplaceFile still replaces the file immediately.